The token test tables only check how each source text splits into tokens. Nothing checks that formatting those same texts keeps every token and gives a stable result. These inputs are tricky edge cases, so they should also be checked against the formatter's promises under a couple of option sets.

Today ExpectTokens loops over the TokenCase entries and compares VisibleAll(TokenTexts(c.source)) with the expected tokens. That tests the tokenizer on its own. These sources are handpicked edge cases, so they are good inputs for the formatter as well, but nothing formats them. The program and spacing tables are getting the same kind of check through ExpectPromisesKept, which calls CheckFormatInvariants from the fuzz support header.

I'll add that header's include and, for each case, run CheckFormatInvariants on c.source under FormatOptions{2, false, true} and FormatOptions{0, false, false}. I expect an empty string back, and the failure message carries the Visible source. I call the checker directly instead of ExpectPromisesKept, probably because that helper lives in another test header and also tries a third option set. Token sources are often fragments without line endings, so I pass them unchanged. The test should catch any case where formatting drops or changes a token, or where formatting the output a second time changes it.